PGP/MIME messages whose two parts carry neither a name nor a description are the usual form from notmuch, mutt and similar clients. They are not handled well today: their parts do not appear in the attachment list in a way that lets the user decrypt the message. These parts should be listed under sensible default names. Selecting the encrypted part should enable decrypt and decrypt-and-save but not "open with". The version part should open as plain text. Decrypting should show the plaintext and leave no working files. This matters because such mail is common and today effectively cannot be read.

The attachment handling probably builds each entry's caption from the part's filename, name or description. A PGP/MIME message from notmuch or mutt has none of these. Its version part is only "Content-Type: application/pgp-encrypted" with "Version: 1". Its payload part is only "Content-Type: application/octet-stream". Those parts probably end up unlisted or listed without a usable caption. The decrypt action also keys off the listed entry, so the user has no way to reach the ciphertext. The existing tests all build PGP/MIME messages with named parts, which is why this gap has not shown up.

I want nameless parts of a multipart/encrypted body to get fallback captions: "version.txt" for the application/pgp-encrypted part and "encrypted.asc" for the octet-stream payload. The ".txt" and ".asc" suffixes matter because the action enabling probably goes by extension. With them the payload behaves like any other armored attachment, so DecryptGpg and SaveToDiskDGpg are enabled and OpenWith is not, while the version part opens as text. Another way would be to special-case the content types throughout the action logic. Reusing the extension path seems less invasive, and it keeps one rule for what an entry can do.

The test pins down several things. It builds a bare message with the test key and checks that the captions on the second page are exactly those two names in that order. It checks the enabled state of all three actions on the payload. It runs DecryptGpg from the attachments page and expects the single "復号完了" dialog, the decrypted "秘密の本文" in the editor, and no leftover working files. It then selects item 0 and checks that OpenWith is enabled and DecryptGpg is not, so the version part is not mistaken for ciphertext.

Synthetic messages alone are not convincing, so the test also runs the real notmuch samples in the corpus after importing their secret key. For the basic-encrypted and encrypted-signed samples, double-clicking should decrypt, and the editor text should start with the known first line. The simple-encrypted sample uses a key that is not among the test keys. It should produce exactly one dialog starting with texts::kDecryptFailed, an empty editor, and still no leftovers. If the corpus is absent, the test skips instead of failing.

A related change elsewhere makes an unset or dummy GPGPath fall back to a gpg found on the PATH. When nothing is found anywhere, the armored text is shown as it is, with the reader's message in the status. This breaks UnusableGpgPath's assumption: for the empty and dummy-data values of GPGPath, the code would now find a real gpg on the developer's or CI machine and start it. So that test gets an empty temporary directory installed as PATH through a path guard for its whole loop. That keeps "starts nothing" true for every value it tries, including the whitespace-only value and the folder paths, without changing their expectations.

Edge cases I keep in mind: a part that does have a name must keep it, and the fallback applies only when both name and description are missing. The captions list should still show the same two entries after decryption. The version part must never enable decrypt. If the real samples show a different caption order or extra entries, the loop reports the sample file name, so the failure can be traced to the message that caused it.